The character conversion table dialog handles the keyboard badly. Tab gets stuck cycling through the grid's cells and never reaches the buttons. The buttons also do not take part in Enter handling the way buttons in other dialogs do. The dialog should move focus like any other dialog, and its tab order should be covered by the tab-order tests.

Right now TCharTableGrid, a 256-row by 4-column QTableWidget named "StringGridTable", keeps the default tab key navigation. Tab therefore moves from cell to cell inside the grid and does not leave it, so keyboard users can never reach ButtonClear, ButtonSave and the other buttons. The button helper in TFormCharTable, along with ButtonCancel and ButtonHelp, also turns off autoDefault. I plan to call setTabKeyNavigation(false) on the grid, so Tab hands focus to the next widget and the arrow keys still move between cells. I also plan to stop turning off autoDefault, so the buttons behave like the ones in our other dialogs. I'd rather not add a custom key handler, because the built-in property already does what is needed.

In the tab-order test I'll add an entry for TFormCharTable, created with std::make_unique and including its header. The test should check the exact focus sequence: StringGridTable, ButtonClear, ButtonSave, ButtonLoad, RadioButtonCursor, ButtonConvert, ButtonCancel, ButtonHelp. That sequence confirms that Tab leaves the grid and follows the order the widgets are built in.